The report routes (/statistics, /block_statistics, /sessions, /traffic, /traffic_grouped, /full_statistics, /telephony) are registered but have no handler, so customers cannot get any usage or payment reports. The reports must be served again, and they must cover the whole requested period: older data lives in archive tables, sometimes in a separate archive database described by the `archive_db_connection` setting. A report should combine the reachable archives with the live data, and an archive that cannot be reached or listed must not break the report.

Today `MySqlDB` talks only to the billing pool in `conn`. It already has an `archiveConn` member and an `archiveMu` mutex, meant for an archive database opened on first need. But nothing in the class reads the archive settings, lists archive tables or opens that pool. The report routes are still null in the routing table, so there is nothing to call. Before I can write the HTTP handlers and the reports cache filler, the database layer has to say which tables a report reads for a given period.

I start with the configuration. `archive_db_connection` is a plain "name=value;…" string. I want a free `ToDBConfig` that turns it into the existing `DBConfig`, defaults Charset to "utf8" and never fails; a malformed string then just gives a config that fails to connect later. `getArchiveConn` reads the setting and returns empty text, with a log line, when it cannot be read. `getArchives` takes the archive types and a `RangeDate` and returns the tables that overlap the period, bounds inclusive, each bound to its connection. It fails only when the `archives` table itself cannot be read, and it quietly drops tables it cannot reach. `reportTables` wraps it for the report bodies: archives first, then the live entries. If listing fails it logs and falls back to live data only, because a partial report is better than none.

The archive pool opens lazily in `openArchive`, under `archiveMu`, and is reused afterwards. `archivePool` stays null until a remote table first needs it. I prefer this to opening it in `createConn` at startup: the archive database may be absent or down, and that should not stop the service or the reports that only need live data. As with `createConn`, the password must not appear in any log line or error text.

Several reports share their bodies between the per-customer form and the "All" form. So `fullStatistics`, `sessions` and `blockStatistics` take a pointer, where null means every account, instead of two near-identical functions. The lookup maps (payment methods, service data, tclass, accounts) return empty maps with a log line on failure, so one lookup table does not fail a report. `getPaymentMehods` keeps that spelling for now. IPs are stored as int32, so `Inet_ntoa` prints the bytes most significant first. Beyond this file, the HTTP handlers, the reports cache `Init` with the main cancellation token, and `FormatSigned2` for signed amounts all need to be in place.

Tests should pin down several things. For `ToDBConfig`: every key, the charset default and missing pairs. For `Inet_ntoa`: byte order, including values whose top byte is 128 or more, where the int32 is negative. For `getArchives`: a table that only touches the period at either end is still included. For `reportTables`: archives come before live entries, and an unreadable `archives` table leaves just the live entries.